The precision settings form ("Настройка точности рассчёта") is hidden when the program starts, yet it builds all of its labels and twenty combo boxes straight away in its constructor, which adds to start-up time for a window most sessions never open. Its controls should be created only when the form is first shown or one of them is first reached, as is wanted for the other hidden helper forms. A calculation run only needs the precision values. It should get the initial texts without forcing the form to be built. Once the form is built, it should look and behave exactly as before.

Right now the TForm4 constructor does everything. It sets the title, size and font, then creates Label1, Bevel1, the five headings and formula labels, a transparent panel carrying the Times New Roman font, and twenty editable QComboBox instances. Each combo box gets its own QLineEdit, the items "0" to "5", its default text from vornik::kDefaultPrecisionTexts, a key filter, and a place in a formula gap. After that the constructor raises the panel, chains the tab order and centres the window on the primary screen. None of that work is visible until the user opens the form.

I want the constructor to keep only the window-level setup: title, fixed size, font and the centring on the desktop. The centring does not depend on any child control, so it stays where it is. Everything that creates children moves into a BuildControls override. TForm4 will derive from ControlsOnDemand, and its members become OnDemand and OnDemandArray wrappers that call EnsureBuilt when they are first dereferenced. I am already moving TForm8 and TForm5 onto that mechanism the same way, and I override setVisible so that showing the form builds it first. I do not want to build from showEvent, because setVisible comes earlier, before layout or a show event could touch an unbuilt child. Hiding must not build anything, so I only call EnsureBuilt when visible is true.

The calculation is the awkward consumer. It reads the twenty precision texts, and if it went through ComboBoxes it would build the whole form on the first run and throw away the gain. PrecisionText(index) answers that. When the form is not built, it returns the same kDefaultPrecisionTexts entry that the combo box would have started with. Otherwise it returns the combo box's currentText. Results come out the same either way. The calculation code's reads of ComboBoxes probably need to switch to PrecisionText; I still need to look at each caller.

Inside BuildControls I restructure the combo loop. Before, it was nested in the row loop, and the panel was created first and then raised. Now I collect the formula labels into a plain local array and create the panel after all labels. Being created later puts it on top without an explicit raise(), so clicks in the gaps still reach the combo boxes. A single loop over the twenty indices then places each combo box in the gap at index % 4 of formula index / 4. That keeps the left-to-right mapping, so the comment about it moves to that spot. I also use the local pointers instead of reading back through Formulas[row], probably to avoid touching the on-demand wrapper while the build is still running. The tab-order chain moves in with the controls because it needs them.

Edge cases: PrecisionText uses .at, so an out-of-range index throws rather than reading past the arrays in either state. The ComboBox(number) accessor still maps 1..20 onto 0..19. The object names ComboBox1..ComboBox20 and the setLineEdit trick for avoiding an early drop-down container stay unchanged.

A test should construct TForm4 without showing it and check three things: no QComboBox children exist, each PrecisionText returns the default text, and that call still leaves the form unbuilt. After show(), there should be twenty combo boxes named ComboBox1..20 with the default texts and the expected tab order. Each one should sit in its own gap, with the panel above the formula labels. After a combo box's text is edited, PrecisionText should return the new value.